The startup aliases the engine gives built-in rows (cot, asin, acos, atan and the others) live in a private table inside this source file. No other code can read the list, so anything that needs it has to copy it. I want one shared definition, with startup behaviour unchanged.

Right now the anonymous namespace in this file holds kAliases, an array of (row, alias) pairs. The InterfaceState constructor walks it. For each entry it pushes the alias onto engine.table[row].names and registers the name through fdAddNewNameFunction. Because the array sits in an anonymous namespace, nothing outside this translation unit can reach it. Code elsewhere that needs to know which aliases exist at startup, perhaps to tell user-added names from built-in ones, would have to repeat the ten entries and keep them in sync by hand.

I'll move the table into the header next to InterfaceState in kvtf::engine. It becomes an inline constexpr array of a small StartupAlias struct with named row and alias fields, which reads better than a std::pair. Since the struct has exactly two fields, the structured binding in the constructor still works unchanged. A test should check that rows 38–42 and 46–50 still get the same aliases after construction, and any other copies of the list should be found and pointed at this one.